Replaying the program's own trades export as a trade list gives the wrong trades whenever currency or adjustment is involved. The file is read as though a broker wrote it. Fees already in the account's currency get converted a second time. A back-adjusted future's series prices get the offset added again. Pre-split stock prices get scaled again. The exported trades file should mark itself as the program's own so it replays to the same trades whatever the currency or TLAdjusted setting.

Today the trades export ends its header at ValueOut, and each row ends with the two trade values. A reader has no way to tell the program's own file from a broker's. So the trade-list reader applies broker assumptions to it: it converts the fees by the symbol's fx rate, moves contract prices onto the continuous series, and adjusts for splits. For our own rows every one of these has already been done. I am adding a trailing Terms column whose rows say AsTraded. The reader then sets an asTraded flag on the row, and a fees helper returns the fees unchanged for such rows. I prefer this to guessing from the prices or to a separate setting, because the file itself carries the fact and broker files without the column still read as before.

Every test that compares exported text needs the new header and suffix. That includes this driver's per-optimization trades.N.csv expectations, the export test and the batch run test. A whole-run test should replay a compact file through a EUR stock, a back-adjusted future and a split stock, and check that it makes the same trades with or without TLAdjusted.